When a tile sheet of the player's own, placed on the search path in front of the program's sheet of the same name, cannot be drawn, the only result is a logged warning and placeholder pictures. The program's own sheet should be drawn instead. The preferences window should tell the player which file was refused, so they understand why their chosen tiles are not shown.

The tile set builder now falls back to the program's own sheet when a user file on the search path fails. The Private struct gains refusedBack and refusedFace to record which files gave way. In this file, TileImages still needs two things. First, the copy-and-rescale constructor copies elements, rects and the rest from the source but not these fields. A rescaled set would then forget the refusal, and the preferences label would go quiet after a zoom. So both strings get copied there. Second, public accessors refusedBack() and refusedFace() are needed so the preferences window can show the native path in a plain-text label.

The stream operator stays as it is. The refusal is not serialised; the header says a set that carries one is not written to the cache, though I still need to check that the caller actually skips caching such a set. A test should cover three things: a user's tiles-fg.svg placed ahead of the compiled trees falls back and is recorded as refused; a good sheet leaves the field empty; and a scaled copy keeps the value.